The C++ sources no longer match the project's formatting style. Some lines are wrapped well short of the width the rest of the code uses. Single-statement if/else branches and switch cases are packed onto one line. Lambdas inside the braced test tables in the AVI clip tests are laid out by hand. As a result, running the formatter over any of these files produces unrelated whitespace churn, which buries real changes in review. The code should be brought into line with the formatter's output so that a formatting check passes cleanly. No behaviour may change.

Every file I am touching has the same problem. It is laid out by hand rather than by the formatter. The AVI clip test wraps its offset constants at a narrower width than the other code. It also puts a multi-line lambda inline with its case name and expected message, so the name, lambda and message share lines in ways the formatter would not produce. The socket sender and the file writer put "if (...) x; else y;" on two lines. The IP address editor puts whole switch cases on one line each. The AVI reader and the editor break short expressions and one-line accessors across two or three lines, even though they fit within the wider limit used elsewhere. A full formatter pass over these files would rewrite all of this, so the sensible step is to apply that pass and keep the result.

I am not choosing a layout myself. I take whatever the formatter emits and accept it, including forms that look a little odd. One of these is "struct stat st {}" with a space before the braces, in the file writer and the directory check. Hand-editing that back would only make the next formatter run fail again. The same goes for the test table. Once the lambda spans more than one line, the formatter puts the case name, the lambda and the expected message each on its own line. I keep that even though most entries stay on one line.

The change must be purely textual. I will check that no token changes anywhere. In the test, the offsets kRiffSize through kRiffEnd keep the same values, and their expressions only move between lines. Each bad case keeps its name, its mutation and its expected substring, such as "bytes, not", "no frame" and "whole number". In the reader, the failure message for a wrongly sized frame is only rewrapped. It still reads "frame N has X bytes, not Y". The rowBytes and prefix computations and the pixel loop keep their arithmetic. In the socket sender the per-card counter logic is the same, and in the file writer the EINTR retry loop only changes layout and the fsync/close chain is untouched.

Other files in the project probably share the same drift. The right scope is whatever the formatter reports as needing a change, not just the ones I have been reading. I still need to look for any remaining files before I call this done. Mixing a partial reformat with later feature work would recreate the noise this is meant to remove.

No new test is needed, because nothing observable changes. The existing AVI clip tests, including the malformed-clip table, should pass exactly as before. That run confirms the rewrapped lambdas and constants still mean what they meant. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance condition for this work.